The explanation panels in the problem modules leave a blank line in several different ways. Some call ExpPrintLine with an empty string, others call ExpPrintParagraph with one, and the Vnk26 worked example wires up the heading and scrolling pictures by hand. Because the spacing is written differently in each module, the explanation code is hard to read and easy to get wrong when the output needs to change. Every module should add vertical space the same way, and the output should look exactly as it does now.

In Vnk16::Explain the panel gets its vertical spacing from repeated display::ExpPrintLine("") calls. These come after the opening sentences, after the echoed question lines when questionLines[8] is non-blank after trimming, after each split exponent line, and around the distance formula when form is 0. Other modules do the same thing: Vnk20, Vnk22, Vnk10, Vnk11 and Vnk21 use ExpPrintLine(""), while Vnk33 and Vnk34 use ExpPrintParagraph(""). The intent is always a blank line, but it is written several ways. Whether the ExpPrintParagraph("") form advances the cursor exactly like an empty ExpPrintLine still needs checking before I treat the two as the same.

I'll route all of these through one shared BlankLine helper in the module support code. That keeps the spacing in a single place that can be adjusted later. Vnk21 picks up that support header in place of the picture-store include, which its Vnk26 needs now that its stored-picture explanation goes through a shared ShowStoredExplanation(3, 26). Keeping the helper a plain blank line, with no knowledge of gExpNoErase, avoids changing the erase behaviour. In Vnk16 no blank line falls between the points where gExpNoErase is set and cleared, so that interaction does not come up there.

While I'm in Vnk16 I'll also fix a comment that writes path(1) for what the code indexes as path[1]. A test should check that each affected explanation leaves the text position exactly where it did before. The cases that need coverage are Vnk16 with questionLines[8] both blank and non-blank, and with form 0 and not 0, plus the Vnk33 and Vnk34 panels that used ExpPrintParagraph.